Today every curve fit (polynomial, log-log and the two semilog models) treats all pairs as equally reliable, so measurements with known, unequal uncertainties cannot be fitted properly. Users want a choice of weighting scheme, with the standard deviations optionally taken as absolute, from the command line as well as the document. A refit should honour these settings. Unweighted fits must keep giving bit-identical results, and the computed values and report measures stay unweighted.

The four model entry points, FitPolynomial, FitLogLog, FitSemilogY and FitSemilogX, take only x, y, order, the NormalEquations storage and the method. The function pointer in CurveModel has that same shape. Inside, SolvePolynomialByMethod calls BuildFitState with an empty weight span, and FitStraightLineOfLog builds plain sums. So no weights ever reach the fit, even though BuildFitState already accepts a span in that position. I will add a span w right after y in all four declarations and in the CurveModel pointer. An empty span means unweighted. The span goes on to BuildFitState and, as a trailing defaulted argument, to BuildNormalEquations, so callers that don't weight stay the same. Passing a span beats storing weights in the storage or in a global, because it keeps each fit deterministic and self-contained.

In the closed-form semilog path each sum is multiplied by its pair's weight, and n becomes the sum of weights, with double(N) still used when w is empty. Since multiplying by 1.0 is exact, all-ones weights should keep the unweighted bits. The header comment will promise that, and tests should pin it down, with NIST Norris still matching its certified line when given an empty span. Existing test and caller sites need the extra {} argument. The CLI Refit should take the whole Arguments so it can set the weight scheme and the absolute-sigma flag on the document.